Formatting across the sources is inconsistent. Some declarations are wrapped early although they fit on one line, while other lines run past the width the rest of the code keeps to. Running the project's formatter should change nothing, so that later diffs show only real edits.

In this header, the pure virtual `Show` and both overrides in `QtMessageBoxes` are split across two lines, though each fits on one line at the width the project probably uses. The pure virtual `AskYesNo` is the longer declaration and needs to stay wrapped. Elsewhere the opposite happens: an fprintf call, a lambda passed to `m_worker.Run` and an `EXPECT_EQ` run past the limit. The test includes are also out of order, and an if/else sits on one line. The likely cause is that this code was written by hand or under different formatter settings.

I would rather run the formatter over every file than fix lines one at a time. That way the result is whatever the configured rules produce, and nothing depends on my guess about the width. The changes are whitespace and include order only, so the interfaces and behaviour stay the same. No new test fits here. The build and the existing tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.